The INI parser's source no longer matches the project's formatting style, unlike other sources now being reformatted. Inside `CIni::Parse`, the `case` labels of the state-machine `switch` sit at the same column as the `switch` itself. Elsewhere, labels are indented one level beneath it. In `CIni::Trim`, the trailing comments on the two neighbouring declarations do not line up. Please bring this file into line with the shared style so a formatting check passes and future diffs stay free of whitespace noise. Parsing behaviour must not change at all.

`CIni::Parse` walks the input byte by byte through a `switch (state)` with five states. State 0 is between entries and state 1 is inside a section name. State 2 reads a key, state 3 reads a value, and state 4 is a `;` comment running to the end of the line. The `case 0:` through `case 4:` labels currently start in the same column as the `switch` keyword, and their bodies are one level deeper. Other switches being reformatted alongside this one put their labels one level inside the `switch`, so this block is the odd one out. In `CIni::Trim`, the comment after `first` uses the same two spaces as the one after `trailing`, but its declaration is shorter, so the two comments start in different columns.

The fix is purely whitespace. Every case label moves in by one indentation step, and each body moves in with it. I keep the bodies on separate lines as they are now, because each one holds an `if`/`else if` chain or an `if` followed by `break`. I also pad the `first` comment so it starts in the same column as the `trailing` comment. I could hand-edit only the worst spots, but running the project's formatter over the whole file gives the same result as every other reformatted file. It also makes a later formatter run a no-op.

The risk lies in the escape handling in states 1 and 2. There, a backslash reads the next byte via `*++p`, or sets `p = end` and uses `continue` when the backslash is the last byte. Re-indenting must not move a brace or detach the `continue` from its `if`. After formatting I will reread those two branches to confirm that they still skip the trailing `++p` in the same cases.

No other part of this file needs to change. Nothing here needs new tests, because the behaviour is identical. The existing INI tests should pass unmodified, including sections, keys with escaped characters, a trailing lone backslash, `;` comments and CRLF input. A second formatter run over the file should report no changes.